The test sources, and some product sources, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some short functions and lambdas sit on a single line while others are spread out. Argument lists in parameterised test tables are packed in different ways from one table to the next. I want these files brought to a single consistent formatting style with no change in behaviour. That way, diffs of later real changes stay small and readable, and nobody has to hand-align code again.

Today the file with the round-trip and zero-byte tests mixes several layouts. `MuitasLinhas` puts a long loop body on the same line as the `for`. Both `PrintTo` overloads, for `TCasoIda` and `TCasoZero`, are one-liners. The line that builds the expected "byte zero" message in `RecusadoComALinhaSemGravarNada` runs well past the width the other code uses. The `INSTANTIATE_TEST_SUITE_P` tables put one `TCasoIda` per line, which fills only part of the width. The `ByteZero` table aligns its continuation under the opening parenthesis of `::testing::Values`, and that pushes the `Decifra` case into an awkward three-line wrap. The neighbouring files show the same mix: one-line helpers such as `W`, lambdas like `f.ResImp = [&] { ++chamadas; return ...; }` packed onto one line, and hand-aligned tables such as `kConversoes` laid out as a grid.

There is no bug here. The cost is in maintenance. Every hand edit picks its own style, so diffs fill with whitespace churn and reviewers have to look past it. The fix is to apply one formatter style mechanically across these sources, not to tidy each spot by eye. Running the tool over whole files guarantees the result is reproducible, where fixing only the worst lines would not. With a tool, the next person who runs it gets no surprise diff.

The style, read from the outcome I want, works like this. Function bodies always go on their own lines, even when trivial. Multi-statement lambdas are broken into one statement per line. Long statements wrap at the column limit, breaking after a binary `+` or before a streamed `<<`. Argument lists bin-pack up to the limit rather than going one per line. When a call's arguments cannot fit after the open parenthesis, they drop to a fresh indented line. That is why the `ByteZero` values move under `::testing::Values(` with a plain indent, and the `Decifra` case puts each field on its own line. Trailing comments in the `TAlimento` struct get aligned to a common column. The `kConversoes` initialiser becomes one entry per line, because the formatter does not keep manual grids. I accept losing that grid for the sake of consistency.

The main risk is touching something meaningful. The zero-byte cases build strings with `std::string("...\0...", 14)` and `std::string("...", 17)`, and those explicit lengths must stay paired with the exact literals. The formatter does not split or join string literals by default, so it should leave them alone. Still, I will check these and the CP1252 byte escapes like `FEIJ\xC3O` by eye after formatting. The test naming lambdas `[](const auto& info) { return std::string(info.param.Nome); }` stay on one line. That matters only for readability, since the generated test names come from `Nome` either way.

Other files change along with this one for the same reason: the cipher tests, the sheet tests and the IFCT import command. The project's formatter settings probably need to state the options that produce this layout, so that later runs agree with it. I still have to confirm where those settings live and what they hold.

No new test is needed, because nothing observable changes. What has to hold is that every existing parameterised suite still instantiates the same cases under the same names and passes unchanged. It should also be the case that running the formatter again over these files produces no further edits, which shows the layout is stable.